Settings writes can lose updates when two processes change the same file, such as the window and the command-line tool beside it. Each process reads the file, changes it and writes the whole file back, so one writer can overwrite the other's change. Replacing the file should also keep its permission bits, and its owner where the process may set it. A file marked read-only should be refused and left untouched. A write that fails or is interrupted must leave either the old content or the new, never a partial file or a stray temporary file. The registry hive, addressed by host path, needs the same guarantees.

Today the profile code writes the whole file into a temp file beside it and renames that over the original. The fault hook can refuse the temp file's creation and its writes, and the file layer sees the rename. A process-wide WriteMutex serialises the read-modify-write, but only inside one process, so the command-line tool and the window can still interleave and lose an update. The new file probably gets default permissions rather than the old file's, and I see nothing that stops it replacing a read-only file.

I'll move the replace step into the file layer as WriteFileAtomically. It creates a sibling with O_EXCL under a per-process counter name. When replacing, it calls fchown first, because changing the owner may clear set-id bits, and then fchmod to restore them. It writes, flushes, renames, and flushes the folder. Any failure after the create unlinks the sibling. Read-only means the owner write bit is clear or faccessat denies write, since root ignores permission bits. WriteHostFileAtomically does the same for host paths.

For other processes I'll add a flock-based FileLock. Because the rename swaps the file underneath, a waiter may end up locking the old one. After taking the lock it must check that it still holds the file at the path, and lock again if not. The file has to exist to be locked, so a missing one is created empty. RemoveIfCreated lets a failed write leave nothing behind. On file systems without locks the holder goes on unlocked, so the profile keeps WriteMutex for in-process safety. I'll add a FailRename hook, checked in RenameFile and in the atomic write.

Tests should pin down that content is replaced and permission bits are kept across several modes, and that a missing file gets 0666 minus the umask. No sibling file may remain afterwards. Read-only modes must raise "Cannot write file e:\app.ini: it is read-only" and leave the content and mode unchanged. Each refused step must leave the old content and no extra files.